The contract between the main window and the views it hosts lives in the shell namespace today: Shell, HostedView, ViewRegistry, ViewEntry, the picture helpers and the shell accessor. Anything that writes a view, including the tests' RecordingShell, has to depend on shell to get them. Those pieces should be their own component, with their own namespace and include path, so that views and tests can build against the contract without pulling in the main window. The shell keeps working as it does now, as one consumer of that component.

Right now MainWindow, ViewHost and the test helper all pick up Shell, HostedView, ViewRegistry and the pictures helpers from dk::shell, through bare includes such as "HostedView.h" or "shell/Shell.h". MainWindow both implements Shell and uses the registry, so the interface and the shell that implements it sit in the same namespace. Nothing is broken at runtime. The problem is the direction of dependencies: a view or a test cannot see the view interface without also seeing the shell.

I'm moving these types into dk::viewkit, with headers under a viewkit/ include prefix. MainWindow, ListBar, ViewHost and the rest stay in dk::shell because they are the implementation. At each use I'll write the viewkit:: qualifier explicitly instead of adding using-declarations inside dk::shell. Those declarations would hide where a name comes from and would weaken the separation I'm trying to make. The qualifier is short enough that the call sites stay readable. The forward declarations in the MainWindow and ViewHost headers move into a namespace dk::viewkit block, so those headers still avoid including the full definitions.

In MainWindow the changes are mostly mechanical, but several free functions have to follow the types. These are pictures::program() for the window icon, installShell() in the constructor, and shell() and installShell() in the destructor and programEndSteps(). They must resolve to viewkit:: or the build breaks, or worse, finds something stale. The destructor and programEndSteps() both check viewkit::shell() == this before clearing the installed shell, and that guard has to stay the same so a second teardown does nothing. The ViewHost::hosted signal now carries viewkit::HostedView*. Both the connect in MainWindow and the lambda parameter must name the same type, or the pointer-to-member connect won't compile. ViewHost's m_open map, its QPointer m_current, attach(), refreshOpenViews() and its use of ViewEntry all need the same qualification.

Outside this file, the viewkit headers themselves need their namespace and location changed. Every other view that includes these headers or derives from HostedView, and any other code that calls shell() or installShell(), still needs a look. The build files also have to expose the viewkit include directory. Probably the remaining views are the bulk of that work. In the test helper, RecordingShell switches to deriving from viewkit::Shell and including "viewkit/Shell.h". That is a good check that tests can now build without going through shell's headers.

Behaviour should not change at all, so the existing tests are the main guard. Report tests that use RecordingShell should still record their status and progress calls. A test that hosts a view through ViewHost should still emit hosted with the view and return it from openView(key). One more test should pin down that after MainWindow is destroyed, viewkit::shell() no longer points at it.